The sidebar tree builds every item row under every topic and group up front, even under places nobody opens. With a large library that is wasted work. Item rows should be made only when a view first needs them, and kept-open places should still reopen correctly.

Today applyExpansion walks the inserted rows and expands those whose KeyRole is in m_expanded. It then asks m_model.rowCount for each row and recurses into the children whether the row is open or not. The model is gaining lazily made rows: a node's unmade rows come into being when rowCount or index is first asked for them. Under that model, this recursion would make the rows under every closed topic and group, which undoes the laziness. So the descent has to stop at closed rows.

I am dropping the recursion from applyExpansion and connecting QTreeView::expanded to a new followExpanded slot. That slot asks for the child count only of a row that has just opened, and runs applyExpansion over those children. An open row's children then open in turn as their parent opens. This covers both rows expanded from m_expanded and rows the user opens by hand.

I could instead check isExpanded before recursing, but that would duplicate what the signal already tells me. The header comment needs updating to match.

A test should check that a view over the model leaves unopened places' rows unmade. It should also check that, after in-place changes such as moves, status updates and a new group, the lazy model matches a freshly built one in outline and status, and passes QAbstractItemModelTester.